Graph axis labels can repeat. When a narrow range is split into steps finer than the label precision, neighbouring grid lines show the same text, for example two lines at 32.43 and 32.44 both shown to one decimal. Labels should always tell adjacent grid lines apart, so readers can read values off the graph.

Today each vertical tick label comes from tickLabel, which is formatFixed at labelDecimals(step). The IRR rate axis formats every value at a fixed 1 decimal before cutLabels. Each label is decided alone, so neighbours that round to the same text print identically. Widening one label at a time would give an axis with mixed precision. Instead I want a per-axis helper that takes all the grid values. It starts at the given decimals (clamped at 0) and raises the count for the whole axis, up to 15, until no two adjacent labels match. Pairs whose values are truly equal don't count as a clash, otherwise such an axis would always go to 15.

A second helper builds the values from axis.valueAt over 0..divisions at labelDecimals(step). drawVerticalTickLabels and the rate labels then switch to these helpers. Longer labels can overrun the plot edge, so the left margin has to be measured from the widest label. Tests should pin down the 32.43/32.44/32.45 case at 1 decimal, an axis that needs no extra decimals, 199.999 beside 200 at 0 decimals, and equal values staying at the start decimals.